Several declarations in the dialog code are wrapped and aligned differently from what the project's formatter now produces. The wider line limit leaves room for more on each line. The source should match the formatter's output, so formatting runs stop churning these lines and unrelated changes stay free of whitespace noise.

This file declares kHomeTab, kSettingsTab, kGeneralTab and kEmailTab over two lines. It breaks after kSettingsTab, but the formatter, with the wider column limit it now probably uses, fits kGeneralTab on the first line and wraps only kEmailTab. The other file gets the same reflow. In the dialog's tabs array, one pair per line becomes a single packed line. The AddPrefPage parameters are rewrapped. The kSkinButtons rows pick up extra alignment padding so they line up with the longer Minimize entry below them. None of this touches values or ids.

I regenerate the layout with the formatter rather than editing by hand. Hand edits would drift from its output and be reflowed again on the next run. The project probably has other files with the same mismatch, and those still need a look. Behaviour should not change at all. The useful check is that everything still builds and that running the formatter again leaves these lines as they are.